OBJ_AGC and OBJ_DENOISER each carry their own copy of the same bookkeeping for delay-compensated output. That means dropping the engine's initial delay, tracking the next output time and the channel count, and refilling messages. The two copies can drift apart. The objects should share one implementation so their timing behaviour stays identical and is fixed in one place.

Right now OBJ_AGC holds produced_ buffers, a per-channel skip_ count for the delay-line silence still to drop, next_ as the start time of the next sample, started_, and channels_. The denoiser keeps the same set of members. In the denoiser, Process also repeats the logic for end marks, pass-through, and channel changes, then calls RefillMessage itself. The denoiser is moving onto a shared HELD_OBJECT base that provides Admit, Deliver, Restart with per-channel delays, and a Ready hook, so I will move OBJ_AGC onto that base too and delete its duplicated members.

The AGC's Reinit should probably pass each engine's delay to Restart in place of filling skip_. Its Process should open with Admit and end with Deliver, writing all of each engine's output, delay included, into produced_. I still need to check whether AGC needs a Ready override. A test should confirm that the output length and start times still match the input, including across an empty end mark.